Updating Orbel products still goes through a generic array-of-parameters row form that is only converted to packed rows at the last step. The same happens when comparing rows with products. Updates should build packed rows directly, and the redundant array-based overloads should go away, leaving one entry point each.

Today TDAOOrbelProduto has two AtualizarValores overloads. The one taking db::TArrayParametros only wraps its argument with db::TLinhasCompactas::De and forwards to the packed-rows overload. AtualizarProdutos calls the array overload with ParametrosAtualizacao(AProdutos), so every product update builds the generic rows first and then copies them into packed form. CompararComProdutos has the same kind of pair: a TArrayParametros form that converts and forwards. Each of these is a second route to the same code, and the intermediate array costs a copy.

I'll delete both array overloads and merge their header comments into the one on the packed overload. AtualizarProdutos will build a db::TLinhasCompactas from NomesAtualizacao() and call AcrescentarAtualizacao once per product. The empty-list early return stays. ParametrosAtualizacao stays declared, and any remaining callers of the removed overloads probably need to switch to TLinhasCompactas::De themselves, so I still need to look for them. A test should check that AtualizarProdutos writes the same values as before and still does nothing for an empty list.